The meter work behind the movie's "START_GAME" and "GET_CASHPOT" commands should belong with the meter code, beside the reflex meter and game mode, so it can be reached and tested without the form code. This file must also follow the host header to its new place.

This file already keeps the reflex meter: set_reflex_meter adds an amount to "M17" and sets the game mode, and game_mode_for maps a meter value to a mode from 0 to 5. What it lacks is what happens when a game starts or the cash pot is asked for. That logic probably sits in the command handling today. I am moving it here so the form code only dispatches. The host header now lives at the top level, so the include changes too.

On a game start, the stake share is the price per play divided by 100, times payout_percent, computed in double. I pass it negated to set_reflex_meter, so the mode follows from the new meter value. Then game_start_time takes the clock's now. Loading the cash pot rounds get_cashpot with round_to_int32, stores the result in h.money.cashpot and returns it. How values out of range round still needs a look.

Tests should pin down three things: the meter drops by exactly the stake share, including a fractional share; the game start time equals the clock's now; the stored and the returned cash pot are the same.